The player sources are not formatted consistently with the project's formatter settings. Case labels sit flush with their switch. Many statements and argument lists run past the line width the rest of the code keeps to. Trailing comments are padded by hand. This affects the command-line playback loop, the engine, the console input handler and the engine tests. Any file someone touches now picks up unrelated whitespace churn when the formatter runs. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The playback front end has three switches: one over PlayCommand in DoCommand, one over the window message in Procedure, and one over SourceKind in ShowHeader. All of them put their case labels at the same indentation as the switch keyword. Several lines also run well past the width used elsewhere. These include the return in Bar, the printf in ShowProgress, the clamp computing the seek target, the printf of the format summary, and the GetMessageW/DispatchMessageW loop in PlayFiles. The trailing comments on runEnded and skip are padded with extra spaces to line up by hand. None of this is wrong, but it is not what the formatter produces. So running the formatter on any of these files rewrites far more than the lines being edited.

The cause is simply that these files were never passed through the formatter with the current settings, or were written under different ones. I don't want to hand-edit only the worst lines. The useful outcome is that running the formatter over the tree is a no-op afterwards. That means taking its output as-is, even where the result is a little unusual. The nested ternary choosing "1", "2" or "2.5" for the MPEG version becomes a column-aligned chain across several lines, and the pollfd initializer in ConsoleInput::Run breaks after its opening brace. I accept those rather than rewriting the expressions to look nicer. Restructuring code would mix a semantic change into what should be a pure whitespace pass.

The same treatment has to go across every file that shares the style, not just this one. The engine's switches in ThreadMain, RewindSource, Play, Seek and GetTrackInfo get indented case labels. OpenOutput's long parameter list and the Post of ENGINE_MSG_LEVELS in SendBlock wrap. In the console input code, the sigaction loop wraps, and the chain of single-line if/else posting PlayCommand values is split so each Post sits on its own line under its condition. In the engine tests, the States helper's emplace_back wraps and the expected vector in PlayPauseResumeStop is laid out one pair per line. Doing it all at once keeps later edits clean everywhere.

The edge cases are about making sure nothing but whitespace moves. The clamp in DoCommand must keep the same bounds, zero and the larger of duration minus one and zero, and the same 10000 ms step. The seek-target line only gains a break after the assignment. In the console input chain, splitting the braceless if/else onto separate lines must not change which branch owns which Post. Each branch is still a single statement, so the binding stays the same. The fallthrough from SeekBack into the SeekForward block in DoCommand must remain, and the braces around that case's locals stay where they are.

Nothing else needs to change in logic. The message loop condition in PlayFiles is the same four checks in the same order, just with the body on the next line. The header printf keeps its format string and argument order. The test expectations keep the same five state pairs in the same sequence.

For verification, the existing engine tests should build and pass untouched in meaning, since they pin down the state sequence and the levels sent before the final state. Beyond that, the real check is that running the formatter again over these files reports no further changes. A CI format check would probably be worth adding so this doesn't drift back, but that needs a separate look.